The document-level sources of the application layer sit flat in the top `aplicacao/` folder, next to unrelated code such as the ribbon's command ids. They should live together in their own `documento` subfolder so the application layer is easier to navigate. The document tests must keep building.

This test file pulls in the document, its message interaction, its context, the editor library interface and the report export interface through flat `aplicacao/...` paths. Those headers are moving into `aplicacao/documento/`, alongside the document's command helpers and program texts. Once they move, the old include lines no longer resolve, so the test stops compiling. The fix is a mechanical path update to the five includes. The `exemplos` and `plataforma/quadro` includes are untouched.

I won't add a forwarding header at each old location. That would leave two spellings of every path, and the other sources and test doubles are being moved to the new paths anyway. Some headers do stay in other folders, such as `aplicacao/fita/IdsComando.h`, so I only change paths for the files that actually move. Nothing in the test's behaviour changes, so the check is simply that it builds and runs as before. I still need to confirm that the build file's source lists and include directories reflect the new layout.